The shared message header holds four success texts for internal T, external T and RH calibration and for setting the serial number. Those texts should live with the service-calibration flow, not among the general progress and connection messages, so that each string has one clear owner.

Right now the header defines kInternalCalibrationDone, kExternalCalibrationDone, kHumidityCalibrationDone and kSerialNumberSet as inline constexpr strings. They sit between the setup-transfer and timeout texts and the connection errors. The calibration flow is being worked on alongside the simulator, which now accepts the calibration writes and the serial-number write. I would rather keep that flow's messages next to the flow than leave duplicate or stale copies in the shared header. Removing the constants outright, rather than leaving them as aliases, makes the compiler point to every remaining reference.

Before removing them I have to search for every use. Each user either moves to the calibration code's own texts or drops the message. The exact wording, for example "RH calibration successful", should carry over unchanged wherever it ends up. The other messages in the header stay as they are. A test should drive each calibration write and the serial-number write against the simulator and check that the same success text is still reported.